In the print dialog, a screen reader announces the versions field, the header box and the penalty combo box with no name. Their labels are painted on the window rather than being real label widgets. Blind users need each field read out with its meaning, as the other dialogs are getting.

PrintWindow builds its fields with Add(): a versions control, a QLineEdit for kHeader and a QComboBox for kPenalty. The text beside them is drawn, not placed as a QLabel with a buddy. Because of that, accessibility tools find no accessible name and read only "edit" or "combo box". The radio buttons already carry their own text, "Fitxer PDF" and "Impressora", so they are fine as they are. The fix is to give the three unnamed controls the same names the user sees painted. I do this with LabelControl from toolkit/gui/accessible.h, which the generation, params, editor, search and runner windows also use. I could add real QLabel widgets, but they would duplicate the painted text and could shift the layout.

Catalan names with accents go through QString::fromUtf8 so the accents reach the reader correctly. "Versions (A, B, C, D)" is plain ASCII and can stay as it is. The header control isn't held in a local variable, so I fetch it with Control(kHeader). A test should check that each of the three widgets reports the expected accessible name, with the accents intact.